The storage test fixtures each make their own scratch directory with mkdtemp and delete it in TearDown, repeating the same boilerplate. A failed assertion partway through a test can leave directories behind in /tmp. Every test that needs scratch space should get it the same way, with reliable cleanup.

Right now the MigratedSchema fixture builds a "/tmp/velkin-migrations-XXXXXX" pattern in SetUp, calls mkdtemp and asserts it succeeded, keeps the path in dir_, and then in TearDown resets db_ and calls std::filesystem::remove_all. The SQLite store and open tests repeat this almost word for word, and so does the permission test in the files tests. That test only removes its directory at the very end, so it can leave it behind. I'd rather put this in a shared RAII TempDir from support/temp_dir.h that creates the directory when constructed and removes it when destroyed, offering path() and file(name).

Member order matters here. tmp_ has to be declared before db_. Members are destroyed in reverse order, so the SqliteStore closes before the directory goes away. That keeps the old TearDown order of resetting db_ and then removing the directory, without writing it out. Once that holds, TearDown and dir_ can go, and SetUp connects straight to tmp_.file("app.db"). The migration tests should still pass without change, which shows that the database still opens correctly.